The low-latency player engine is still a placeholder. Open always logs "no stream could be set up" and fails. Play fails, Stop does nothing, the state is always Closed, no stream is ever reported active, and volume and balance are fixed at 1.0 and 0.5. A host that hands over media types and a data callback gets no video and no sound.

The engine should build one decode-and-render pipeline per host stream and start all active streams against a common start time. Stop should end every pipeline cleanly. Volume and balance should reach the audio stream. When rendering falls behind a live feed, playback should catch up.

Right now DxPlayer only stores what the constructor receives: the media types, callback, URI and audio device settings. Every method then returns a fixed answer. Open fails unconditionally, and the other calls are stubs. The header already describes the intended shape: one pipeline per host stream, paced against a start time that every stream agrees on. Nothing in this file creates those pipelines yet. That is the whole gap.

I'll build the pipelines in the constructor, one StreamInt per media type. The constructor no longer keeps the raw types and strings; each stream takes what it needs. I count the active streams as I go and give each stream the running count as its synchronizer index. An inactive stream therefore shares an index with the next stream, which is harmless because it never asks the synchronizer. Open then does the checks in order: Failed without a callback, InvalidState once started, Failed when no stream is active. Only when all pass does it create the TimestampSynchronizer, sized to the active count, with the 3 s grace counted from Open. Play refuses to start without that synchronizer and returns Failed. It returns InvalidState if already Started. Otherwise it starts only the active streams. IsStreamActive checks the bounds before indexing. Volume and balance go to the first audio stream, and the old defaults stay for the case where there is none. The streams are reference-counted, so the destructor stops first, then releases them and drops the synchronizer under the lock, and only then deletes the critical section. Stop now returns an HRESULT, so the facade that calls it probably needs a look.

Locking is where this can go wrong. The public methods the facade calls all take m_lock, which sits after the facade's player lock in the documented order. Stop holds m_lock while it joins the stream threads. The rendering threads, though, need to call back into the player to trim the queues. If flush simply entered m_lock, a rendering thread blocked there would never finish, and Stop would wait forever to join it. A second, finer lock is one option, but it would add another edge to the lock order. Making flush lock-free would mean touching queues that Stop is tearing down. Instead, flush polls with TryEnterCriticalSection, sleeps 1 ms between tries, and gives up as soon as the state is no longer Started. That is also why m_state is atomic: the stream threads read it without the lock, and it is written only under m_lock.

Flush collects the queue lengths of the active streams and leaves the decision to Pacing::ShouldTrimQueues. Per the header, it trims only when every active queue holds three or more samples. One slow stream then doesn't make the others discard frames. When it trims, every stream drops to its newest sample and the synchronizer is reset, so the streams agree on a fresh start instead of pacing against a stale one.

Edge cases to watch: an empty media-type list, or only inactive streams, must fail Open rather than create a synchronizer for zero streams. Play before Open must not start threads. A second Open after Started must not replace a synchronizer that live threads are using. Stop must be safe to call again from the destructor.

Tests should cover each result path of Open and Play. They should cover IsStreamActive out of range and for an inactive index, and the volume and balance defaults with no audio stream. For flush, tests should check that trimming happens only when all active queues reach the threshold, and that flush returns instead of hanging when the lock is held and the state is not Started. End to end, playing video and a tone live should render and be audible. Stop should leave a black frame, and closing the player should leave no extra threads.